Clicking a volume on the main page currently writes back all fifty states the page holds in memory. If another program changed the title's volume file after the page read it, that change is silently overwritten. A click should change only the clicked volume, applied to the file as it is at that moment. Afterwards the page should show what the file really holds.

Today lblKan_Click builds `after` as a copy of m_state.VolumeStatus with one entry toggled. It hands that whole array to VolumeToggle, and on success assigns it back to VolumeStatus. Because the page's copy may be out of date, every other volume is rewritten from memory, and edits made on disk since the read are lost. I'll have the step carry only the wanted state for the one index: the toggle of what the user sees. The step then reads the file at write time and changes that entry only. I prefer this to re-reading the file before computing the toggle, because the user clicked on what they saw, so the wanted state should come from the shown value.

After performing the step, I call ReadVolumeFile instead of assigning `after`. That way the label colours and VolumeStatus show the file, including any outside changes, and I no longer need to restore the old colour by hand on error. The VolumeToggle constructors change to take a state, so the quick-entry path needs the same treatment. A test should change another volume in the file on disk, then click one volume, and check that both edits survive and that undo restores the bytes.